On a PostgreSQL connection, a write that runs into a row lock held by another desk has no time limit, so the window freezes. It should wait about as long as SQLite does, then fail with a clear lock error. This setting must come back after the connection is reopened.

Right now ApriConnessione opens a server connection and stores it in m_conn, but it sets nothing on the session. pronta reconnects a lost connection and clears the schema cache, and it sets nothing on the session either. SQLite already has a busy timeout, and it will now come from the connection's attesaBlocco value. PostgreSQL, with no lock_timeout, waits for another connection's lock without limit. I'll add a small helper, impostaSessione, that runs "SET lock_timeout = attesaBlocco" on the connection's database. I'll call it right after the connection is inserted and again after a successful reconnect in pronta, because a new session forgets earlier SET commands. The setting goes on the session rather than being put into each statement, so every write and every FOR UPDATE is covered at once.

I'll run the statement and ignore its result. A server that doesn't know lock_timeout then keeps its usual behaviour, and opening the connection doesn't fail. ImpostaAttesaBlocco will call the same helper, but only when the connection isn't lost. A test with two connections should check that a write blocked by another desk's lock fails after the wait with the lock error, and that the wait still holds after a reconnect.